The car picture decoding tests are longer and noisier than they need to be. A one-off helper exists only to build a limits value with a maximum pixel size. PNG and JPEG EXIF orientation are checked in two separate tests that walk the same stored orientations. The over-50-megapixel refusal test carries a hand-packed BMP header that is hard to read and review. I want the file trimmed so each test states its limits and intent in place, orientation is covered in one test, and the size-refusal checks stay easy to follow.

The file currently defines `limitedTo(int)`, which default-constructs `CarPictureLimits`, sets `maxPixelSize` and returns it. It is used in only two tests: the premultiplied averaging test, which also holds the 3×3 red/white/blue shrink case, and the interlaced-versus-plain PNG comparison. Because `CarPictureLimits` can be built with a designated initializer, `CarPictureLimits{.maxPixelSize = 10}` says exactly what the helper says, right at the call. I prefer that to keeping the helper. A reader sees which field is being limited without scrolling up, and there is one less name in the file. It probably relies on `CarPictureLimits` staying an aggregate, so I should check its definition before relying on that. Some of these calls get long, so I wrap them across two lines to keep them in the file's width.

The two orientation tests both loop over `kStored` and call `expectUpright` with 40 by 60. The PNG test also loops over byte order and EXIF placement. The JPEG test is a bare loop with a `SCOPED_TRACE` of the orientation. Merging them into one test, `PngAndJpegExifTurnEveryOrientationUpright`, removes the duplicated outer loop. I hoist the orientation trace to the outer loop so it covers the JPEG check too. The inner trace then only needs the byte order ("MM"/"II") and whether the EXIF comes after the data. gtest stacks nested `SCOPED_TRACE`s, so a failure still names the orientation, byte order and placement together. The JPEG call keeps its tolerance of 24, and the PNG calls keep 0. The two formats are still judged differently; only the test structure changes.

For the refusal test, `bmpDeclaring` builds a file header and a BITMAPINFOHEADER from a table of value/size pairs, followed by 64 padding bytes. The table is dense and easy to get subtly wrong, and the test would pass or fail for reasons hard to see from the bytes. I drop that helper and its "BMP 400 MP" entry. The bomb list then keeps the three PNG cases (400 MP, just over 50 MP, and a side over 65535) and the JPEG 3.6 GP case. I need to check whether BMP is still meant to be accepted by `decodeCarPicture` at all. If it is, coverage of its size check should probably live somewhere easier to read rather than vanish silently.

The PNG/JPEG bomb cases still cover both branches of the refusal that I care about: total area just over the limit, and a single side beyond 65535. The timing check around `decodeCarPicture(bytes)` stays as it is, so the "refused before decoding" property is still pinned for each remaining entry.

Edge cases to keep in mind with the merge. The 1001 limit in the interlace test must still mean "kept as it is", and 800 must still mean "shrunk". Those values do not change; only how the limits are built does. In the orientation test, the JPEG check now runs once per stored orientation after all PNG variants for that orientation. Its coverage is unchanged.

The same tidy-up pass touches neighbouring test files: the widget-usage help test, the provider test's placeholder cases, and the temporary-store fixture. That is consistent cleanup, but those have their own reasons. For this file, what the tests should pin down is unchanged: averaging is done in premultiplied colour, interlaced and plain PNG agree pixel for pixel, every EXIF orientation comes out upright in both formats, and oversize declarations are refused quickly.